When files are sent to a client that has no server configured, the client briefly acts as if an upload ran: the progress ring appears, the desktop's job view opens and then closes with a failure, and the settings open anyway. That is misleading. Without a server, no running upload should show at all; the settings should simply open. The desktop job view should only appear for uploads that actually start sending. Upload failure notifications should be posted as error notifications. A second send made while the first is still waiting for the server settings should queue, not run alongside it.

Right now `start()` does everything at once. It flips `m_isUploading` to true, clears the error on the send tab and in the sent list, records `m_runningRequest`, and calls `beginJobProgress` on the desktop. Only then does it detach `startWhenConfigured`, which waits for the account store. If the store answers `NotConfigured`, the coroutine emits `configurationMissing` and calls `finish(missing, false)`. By then the ring has spun and the job view has opened, so `finish` closes the job view with the problem text. The user sees a run that never existed, right as the settings open.

The fix is to split the "looks like it's running" part out of `start()` into its own `showRunning()`. `start()` keeps only the bookkeeping: it records the request id and resets a flag that says whether this request ended because settings were missing. It calls `showRunning()` up front only when the account is not already known to be `NotConfigured`. That way a client known to have no server shows nothing. A client whose state isn't settled yet still gets immediate feedback. The coroutine calls `showRunning()` again once the store answers with anything other than `NotConfigured`. `update()` only changes and signals on a real change, so the second call is harmless. In the `NotConfigured` branch I set the flag before emitting. How the flag gets read, probably to keep the queue or the completed state from reacting to this ending, still needs a look.

The job view moves to just before the `UploadJob` is created. The `Unavailable` branch then fails without one, because it never sent anything. The lambda needs a guarded pointer to `this`. The coroutine probably already holds a `QPointer` named `self` for its own resumption, and I'll check that before relying on it. In `finish` I read whether `m_job` was set before clearing it, and call `endJobProgress` only when there was a job. Otherwise every early exit would end a job view that was never begun. I prefer this over a separate "job view open" member because the job's existence is exactly the condition.

There is a gap in `uploadFiles`. It only checks `m_isUploading`, and that can now stay false while a request waits on the store. A second call in that window would start a parallel run. Checking `m_runningRequest.isNull()` as well sends it to the queue. `finish` already clears `m_runningRequest` with `std::exchange`, so the guard opens again at the right moment.

For announced failures I replace the generic `notify` call with the desktop's `postFailureNotification`. The desktop-services test expects that call to carry the `transfer.error` category. `notify` probably adds other handling for normal notifications, so this path has to stay distinct. Elsewhere, the application waits for the account reload before passing on startup files, so the state is known at `start()`. It also handles `configurationMissing` by opening settings, and posts a notice when there's no tray. The session's idle tracking watches `isUploadingChanged`, so fewer spurious flips there is a gain.

Tests should cover several cases. With no server, `isUploading` never turns true and neither `beginJobProgress` nor `endJobProgress` is called. With `Unavailable`, the error is set but no job view is started or ended. A normal success and a cancel still begin and end the job view once. A second send while the first waits on the store gets queued. An announced failure is recorded through the failure-notification path.